The TLS version-list tests pass whenever ZtVersion_GetVersionList returns failure, whatever the cause. A slow or unresponsive test server produces the same failure as a rejected certificate. The tests should confirm that refusals actually come from certificate verification, so they cannot pass for the wrong reason.

Today versionList compares the return of ZtVersion_GetVersionList against ZT_VERSION_OK or ZT_VERSION_FAIL depending on `read`, and the release test does the same for the ignored-authority case. A timeout or connection error also yields ZT_VERSION_FAIL. A refusal case can therefore pass when the certificate was never judged at all. The return code alone cannot tell these apart, and the library reports its reason on the terminal. So I plan to capture terminal output around the call with a kvtest::TerminalCapture helper and check it. That helper is probably new or only lightly used, so it still needs a look.

In versionList I only check the output when `authority != "test"`. Those are the cases expected to be refused. The trusted authority succeeds and has nothing to report. The check requires at least one captured line, and every line has to mention "SSL peer certificate". Any stray timeout message then fails the test, and the joined output is printed for diagnosis. I store the result before comparing so that capture.finish() runs even when the comparison later fails. The release test gets the same treatment, with its comparison moved until after teardown.